Two hot paint paths do more memory work than they need. Textured gradients fill a whole scratch row with one colour for every scanline just so they can reuse the general two-row mix. Alpha copies with keyed transparency probably walk each row twice: once to blend the source over the destination, then again to put the parent pixel behind key pixels. I want both paths to make one pass per row, with no per-row scratch fill. The output must stay byte-identical to today's in both the scalar and SSE2 kernel sets, since cached skins and existing tests depend on exact pixels.

Today `PaintGradientTextured`, for the kind 0 gradient, allocates a vector `g` of width `c.w`. For every scanline it `std::fill`s that vector with the step colour `px` and calls `k.Mix(d, textureRow(y), g.data(), c.w, factor, 0xFF000000u)`. The second operand of the mix is therefore always one repeated colour. Building it costs a write of the whole row, and the kernel then reads it back. The keyed alpha copy probably has the same shape: `AlphaOver` over the row, then `ReplaceKey` over the same row. I still need to check `CopyWithAlpha` to confirm it makes those two calls back to back.

I add two entries to `TPixelKernels`. `MixColor(d, a, n, w, color, alphaOr)` behaves as `Mix` with every b pixel equal to `color`. `AlphaOverReplaceKey(d, s, p, n, key, alphaOr)` writes `p | alphaOr` where `s == key` and otherwise blends s over d exactly as `AlphaOver` does. I could instead add a "broadcast" flag to `Mix`, or keep the scratch row and only hoist the allocation. Either would still pay for a pointer or a memory stream the SIMD code does not need. A separate kernel can hold the colour in a register and splat it once.

The main risk is exactness. `Mix` uses division shortcuts that an existing test checks exhaustively against scalar over a 65536-pixel row for many weights. `MixColor` in SSE2 must round identically, including for colours with extreme or odd bytes. For the fused kernel, a key pixel must end up as the parent value, not the blended one. A non-key pixel must match `AlphaOver` bit for bit. The tail loop for n that is not a multiple of the vector width needs the same care.

Aliasing needs a real look. The header comment requires rows that do not share memory. Yet `CopyWithAlpha` supports a parent that is the destination bitmap itself, and the semantics there are "the parent pixel as it is at that moment, left to right". When parent and destination overlap with an offset, a one-pass kernel reading `p` from the row being written could see already-blended pixels. The two-pass order would have seen pixels blended too, so the results may agree or may not, depending on the offset. The call site probably has to keep the two-pass path, or copy the parent row, whenever they share memory. The random copy test exercises exactly this case.

In the kernel test I register both new kernels with `Compare`, which checks SSE2 against scalar on random rows. `MixColor` gets a random weight, colour and `alphaOr`. `AlphaOverReplaceKey` uses key-heavy source rows. I add a direct test that the fused kernel equals scalar `AlphaOver` followed by scalar `ReplaceKey`, in both kernel sets. It uses n = 1923, an odd length, so the SIMD tail is covered. I extend the exhaustive shortcut test so that SSE2 `MixColor` matches scalar `Mix` against a constant row. It covers every third weight and four colours chosen to hit zero, full, and mixed byte values.

On the copy side, I add a randomised test comparing `CopyWithAlpha` with a per-pixel model. The rounds use odd sizes and parent offsets that run partly off the row, and every third round copies into itself. That pins the observable behaviour whatever path the implementation takes internally.